When the editor is started with a relative file name, for example "note.txt" typed in a command prompt sitting in that file's folder, the file is not opened. The window switches the current directory to the program's data folder before it loads the file, so the name no longer refers to the user's file. It could even pick up a same-named file in the data folder. A relative name should be read against the folder the program was started from, and the window title should then show that file, e.g. "note.txt - オリンダ". An instance test should guard this.

The command-line argument is passed on as typed. The window makes the data folder the current directory before it loads the file, so a relative name resolves in the wrong place. I want to turn the argument into a full path where it is read, before anything changes the directory. Resolving later, at load time, is too late. Making the load code remember the starting folder spreads the concern further. If the name cannot be resolved, the result should be empty rather than a cut or guessed path, so that nothing in the data folder opens in its place. A path too long for the program is left whole and refused by the load.

The instance tests cannot cover this yet. Start only launches the program with its quoted path, passes no argument and no working folder to CreateProcessW, and waits until the title begins with "無題". I'll give Start three defaulted parameters: an argument, a working folder and the expected title prefix. The defaults are an empty argument, a null folder and "無題", so existing callers behave as before. A non-empty argument is appended in quotes so a name with spaces stays one argument. The folder goes straight to CreateProcessW as the starting directory. The wait keeps its 20000 ms limit and now compares against the prefix it is given.

The new test makes a folder under the temp path and writes a small note.txt into it. It starts the program with the bare name "note.txt" and that folder as the current directory, then waits for a title starting with "note.txt". It asserts a window was found and the title is exactly "note.txt - オリンダ", which shows the right file was loaded as a named document rather than an untitled one. It then closes the instance and removes the file and folder so reruns start clean.

One thing to keep in mind is that a failed CreateFileW should stop the test early, so I assert on the handle before writing. The unit tests that open files through CreateMainWindow with absolute paths probably need no change, since a full path resolves to itself. That is still worth a quick look.